The setup page cannot say which compiler a project is built with, so every project is read as Delphi. A Lazarus project is read the same way: its build modes, and the symbols each one defines, never show, and the configuration and platform boxes mean nothing for it. I want a Compiler choice (Delphi or Free Pascal) next to the Delphi version, remembered across runs. A Lazarus project should always be read as Free Pascal and let me pick its build mode, remembered per project. Switching projects should not lose the compiler I chose for other projects.

Today `LoadProject` copies the remembered configuration and platform into `FScan->Inputs`, calls `LoadProjectOptions` and refreshes the page with `ShowInputs`. `ChooseBuild` does the same with what the user picked, then remembers the choice. No compiler is carried anywhere. `RestoreSettings` and `SaveSettings` handle the Delphi version but no compiler. The scan inputs seem to already have `Compiler` and `BuildMode` fields, and `IsFreePascalProject` tells a Lazarus project apart, but the window never sets them.

The main point is that the compiler the user chose and the compiler the scan uses are not the same thing. A Lazarus project is always read as Free Pascal, and the scan probably sets that itself while loading options. If I kept only `Inputs.Compiler`, opening a Lazarus project and then a Delphi one would silently leave the user on Free Pascal. So I keep the user's choice in its own member, `FChosenCompiler`, defaulting to Delphi, and saved with the settings. `ChooseCompiler` records it and applies it to the inputs only when the current project is not a Lazarus one. After every options read, `ReadProjectOptions` puts the user's choice back for non-Lazarus projects. The settings store the compiler by name through `CompilerName` and `CompilerOfName`, so an unknown or missing value is simply ignored.

For build modes I don't want a separate box. The configuration box can carry the build mode for a Lazarus project, which means the per-project memory in `ProjectChoice` works unchanged. `SetBuildInputs` sends the chosen text to `BuildMode` for a Lazarus project and clears `Config` and `Platform`; otherwise it does the reverse. `LoadProject` and `ChooseBuild` both go through it and then through `ReadProjectOptions`, which removes the duplicated load-and-show code.

The tricky case is a remembered build mode the project no longer has, which probably makes the reader throw `EParserError`. In that case I clear the build mode and read again, then log the first error through `AppException` so the user sees it without losing the project. If the build mode was already empty, the failure is the file itself, so I rethrow. Likewise, if the second read fails, it fails on its own. Elsewhere, the setup page needs a compiler combo box beside the Delphi version, with the grid widened to six columns and the tab order extended. The configuration caption has to be reachable so it can read "Build mode" for Lazarus. `ShowInputs` probably needs to disable the compiler and platform boxes for a Lazarus project, which still needs a look. The stored settings also need a `Compiler` entry.

A test should write a small `.lpi` with two build modes, each with its own define. It should check that the box offers Delphi and Free Pascal, that the Lazarus project shows Free Pascal disabled, that the caption reads "Build mode", and that picking Release changes the defines. Another project should come back as Delphi, and switching the box to Free Pascal there should stick. Back on the Lazarus project, Release should be remembered. After a restart started on the Lazarus project, the next project should get the saved Free Pascal choice, with `Main/Compiler` reading "fpc".